The per-frame entry point on LauncherApp is called update(), but it draws a whole frame of the main window and acts on its input. The name reads like a state tick. It should say that it draws a frame, so callers and the frame code make sense at a glance.

Right now the window loop's helper draw_frame() runs the ImGui new-frame calls, builds a FrameContext with the repainter, calls app.update(context), and then renders. event_loop calls draw_frame when a frame is owed or the repainter is due, and only once kMinFrameInterval has passed. I want LauncherApp's method to be draw_frame(FrameContext&), which matches its header comment, "Draws one frame of the main window". That name is already used by the free function in this file. The free function does more than draw the app: it sets up the backends, calls the app, renders and presents. So I'll rename it present_frame and keep the free function and the member from reading as the same thing.

The rename also has to reach the method's declaration and the comment that lists "the parts of update()". The definition in frame.cpp probably needs it too, along with any other callers, which I still need to check. Behaviour does not change. The throttling, the owed counter and the check on glfwWindowShouldClose stay the same. A compile is the real check here, and existing tests that drive a frame should still pass once their call sites use the new name.